Interrupting a command partway leaves the task pool's workers sending requests to the controllers. The pool needs a way to stop every worker at an exchange boundary, never halfway through a request and its reply. That must also cover workers created after the stop.

At the moment, TCommTask can only close its threads with CloseThreads. There is no way to tell the workers to finish the exchange under way and then send nothing more. TCommThread gets its own StopSending, which sets an atomic flag that stepTask checks alongside NodarixTerm, so every later step ends with statResTimeOut. The pool-level method can't just loop over CommThreads, though. worker() may still create a new TCommThread after the stop, for example when a task is added for a host that has no thread yet. That thread would send normally.

So I keep a sendingStopped member in the pool. StopSending sets it and forwards the stop to the existing threads, and worker() applies it to each freshly pushed thread before returning it. A reused thread already carries its flag. A test should check that a worker created after StopSending sends nothing, and that a running transfer stops after the block under way, with that block's reply still read.